When a password digest is remembered in the desktop keyring but the keyring is locked, the look-up just fails and the saved password seems to have been forgotten. A look-up should ask the keyring to unlock, so the user can enter its password. If the keyring stays locked, callers need to know that a password exists but could not be read, so they do not treat it as absent.

Today `KeyringAnswer` carries `ok`, `timedOut` and a `digest` that is empty when nothing is remembered. A look-up against a locked keyring therefore looks like "nothing remembered", and callers may offer to store a new password or silently drop the feature. I want `LookUpDigestLater` to ask a locked keyring to unlock within its existing wait, which prompts the user. I also want a separate `locked` flag for the case where a password is kept but the prompt was dismissed or could not be shown. A plain failure would lose that distinction, and folding it into `timedOut` would mislead callers, since the user answered and no timeout occurred.

The implementation probably has to call the secret service's unlock and handle its prompt inside the current time budget. Callers of `LookUpDigestLater` likely need a look so they react to `locked`. Tests should cover three things: an unlocked hit, a dismissed prompt yielding `locked` with an empty digest, and no stored item yielding neither.